The legacy summary readers on the maintenance store take a `partial` out-parameter. It is meant to hand back the rows read before an error, but every caller passes nullptr. We want these readers to return all rows or fail, with nothing else, so the interface says what callers really use.

Today `GetVolSummaryV1` and `GetVolScanSummaryV1` on `MaintenanceStore` take a pointer to a vector. `SqlDb` moves the rows scanned so far into it when `readAll` stops with an error. The SP1 migration passes nullptr both in the volume summary step and in `statusPhase`, so the partial rows are thrown away. A failed read already fails the phase through `QEL_TRY_ASSIGN`. No caller needs the parameter, and the interface comment promises behaviour nothing uses.

I will drop the parameter from the interface, from the `SqlDb` declarations and definitions, and from the `FlakyStore` test wrapper. In `SqlDb`, an error from `readAll` now just returns that error. I will also update the comment to say an early error fails the whole read. The same nullptr-only pattern is on `GetUnconfiguredResID` and `GetAgentFdnIsEmpty`, so I will trim those too and update the MSSQL test call. Other callers or store implementations may also need a look. The migration behaves the same because partial rows were never used. A test should check that a read error in the summary phase still returns an error and keeps its legacy table.